The tray form works out "when was the last complete backup in the unattended folder" twice: once to decide whether a missed slot of today should run, once for the tray tip. Each copy has its own loop over the run folders. Runs now mark themselves as in progress from the start, so a killed run can be told apart. Both places should give the same answer, so that an unfinished or killed run never counts as a finished backup.

Today `tmr1Timer` and `AtualizarDica` each walk `run::ListRunFolders` over the unattended folder. They keep the `run::RunFolderTime` of the last entry whose `complete` flag is set, and count on the list running oldest first so the last match is the newest. Other code is moving run folders from a bool to a state, alongside a database name and a path, and `FreeSpace` already filters on `RunState::Complete`. Two hand-written loops here would each need that update, and could drift apart. The missed-slot decision and the tip would then disagree about which backup was last.

So I move the question into `run::LastCompleteRun(folder)` and call it from both places. It returns `std::optional<std::time_t>`, so nothing is left when no run is complete. `MissedSlot` gets that empty optional as before, and the tip still shows "Nenhum backup completo em" followed by the folder. The helper probably reads the time from the folder name as now, though the new `ParseIsoTime` suggests the manifest time may be meant; that needs a look. A test should pin down three things: the newest complete run wins, in-progress or killed runs are skipped, and an empty or missing folder gives nothing.